The main window's menu commands for submitting the T1013 authorisation, the pre-authorised debit agreement and the T1135 statement online do nothing. They only check the run folder. Users need each command to file that one form of the open return with the CRA, on its own and without filing the whole return.

Today the three MainWindow slots call perReturnView with FolderCheck::RunFolder, and each has a comment saying the Form_Return handler comes with the filing subsystem. Nothing gets filed. So Form_Return needs public OnFileT1013, OnFileT183PAD and OnFileT1135 entry points, and the slots should reach the shown return through onShownReturn and call them. The three commands differ only in how each form is checked and how its request document is written. The dialog step is the same for all of them, so I'm putting it in one private runFormFiling helper that takes the form type, the name, the SIN, the work file path, a note and a save flag. It builds CFormFilingDlg, sets the label only for T185, runs it, and saves when the form was filed, the save flag is set and there is a file to save. A failed save is reported rather than swallowed, because the filing status is the client's record. It then refreshes the pages.

There are edge cases. The work file holds client data, so it must be removed on every path, including a write that fails partway, such as on a full disk. Tests should drive each action against a fake CRA. They should pin down that the checks run in order, the terms appear, the save happens after a successful filing, and no work file is left in the run folder afterwards.